Holding down the next-move button today just steps one move when it is released. Users want a long press on it to start autoplay and walk through the rest of the line on its own, stopping at the end. The press that starts autoplay must not also count as a step, so the move order stays right.

Right now the next button's clicked signal always calls StepForward, and autoplay can only be switched on from the "autoplay" action. I want a single-shot timer of about 600 ms that starts on pressed, if nothing is animating and app_.CanUserMove() holds, and stops on released. When it fires, it calls app_.SetAutoplay(true). QToolButton still emits clicked after a long press, so I need a member flag, autoplayByHold_, that swallows that one click. Otherwise the press would step once and then autoplay would step again. I'm not using autoRepeat, because that repeats at a fixed rate while the button is held. Autoplay should keep running after release and end by itself when the line runs out.

OnTick already syncs the action's checked state. It should also switch the next button's glyph so the user can see autoplay is on. The test plays two moves, goes Home, and presses until Autoplay() is true. After release it checks that the current node is still 0, then waits for the last node and for autoplay to turn off at the end of the line.